Asking for the InpaintGPUfast method today fails. The Python layer raises NotImplementedError, and the engine factory throws a logic_error saying the method is not available in this version. Users want the pruned, much faster search to work on both CPU and CUDA.

Right now CreateFillEngine handles kMethodGpuFast by throwing std::logic_error, and the Python Inpaint entry point turns the method away even earlier with NotImplementedError. So no engine for the pruned search is ever built. The exhaustive case already shows the pattern to follow. It uses the CUDA engine when PATCHWELL_WITH_CUDA is set and the backend is Cuda, and otherwise falls back to the CPU engine with CpuThreadCount() threads. I'll do the same here with CreateCudaFastEngine and a CpuFastEngine. I'll use this same dispatch rather than giving the fast method its own CPU-only path, so that device selection behaves the same way for every method. Builds without CUDA simply get the CPU engine.

A few other things have to change alongside it. The Python guard must go, and the method's docstring should describe the pruned search. Tests should check that the CPU fast engine matches a literal reference step by step: the same source, the same pass count, and incrementally kept sums equal to freshly computed ones. They should cover radius 0, many ties, and more than 512 candidates. A per-run stats hook that reports passes would also help tests and benchmarks.